The task history works out where a task ran by counting characters in its start line, with its own copy of the gap width. This can drift from how the log writer lays the line out. Its task count is also a hand-kept counter that can go stale. Both should always match the log and the stored records.

Today the writer builds the location as WithTrailingBackslash(werkdirectory) plus programma, and the history's WhereOf(TaskRecord) repeats that. WhereOf(body, start) then finds the location in a start line by adding up the "Taak \"" prefix, the description, the kind text and a hard-coded Gap of 19. That 19 is separate from the writer's TaskGap, so a change to either breaks matching without any error. I'll have ParseLogTaskLine return the rest of the body after the marker it already searches for, which includes TaskGap. One TaskWhere function will build the location for both the writer and the history.

The size_ counter goes up in At, down in Renamed and back to zero in Seed. Every future erase path has to remember it. Summing records.size() over entries_ costs a pass over the map, which is probably fine for a size query. Tests should check three things:
- FormatLogEntry followed by ParseLogTaskLine gives back TaskWhere.
- An empty directory and program round-trip.
- Size stays correct after Renamed moves a record onto an existing one.